The export window's notebook combo box is still exposed as `selectedDiary`, and several platform headers sit loose in `platform/` instead of the window-related subfolder. The export window test should follow the renamed outlet and the new header locations, so that the code consistently says "notebook" and keeps building.

The export window test includes `platform/alertpresenter.h` and reads the notebook combo through `outlets().selectedDiary`. The window's `Outlets` struct is getting `notebookChoice` in place of `selectedDiary`. `ExportWindow::buildForm` and `showNotebooks` use the new name too. The alert presenter header moves under `platform/window/`, next to `closekeys` and `windowgeometry`. So this test would no longer compile: both the old include path and the old member name are gone. It is a naming and layout cleanup that moves away from the older "diary" wording. Behaviour stays the same.

I only update the include path and the one member access. The expectation stays the same: the combo shows "Diary", the list has 12 rows, and row 1 is "Note 2.txt". The "Diary" there is notebook data, not the old wording, so it stays. I keep the alias the same and do not add a compatibility alias, because other tests, such as the app delegate test, move to `notebookChoice` as well. I should still check the whole project for any remaining `selectedDiary` uses or old include paths.